Test helpers in this header make two things harder than they should be. Code that needs a child process to reach a certain number of threads gets only an instantaneous count and must write its own polling loop and deadline. A process that never gets there can stall the run or hand back a racy number. Also, the launcher that runs the program as "nobody" without the superuser's groups is defined privately in one test file, so other suites cannot reuse it. I want a bounded wait that fails cleanly after a few seconds, and a shared "nobody" launcher.

Today `Threads(pid)` opens `/proc/<pid>/task` with `opendir`, counts the entries whose names do not start with a dot, and returns that number, or 0 if the directory cannot be opened. It is a snapshot, so any caller that waits for worker threads to appear has to loop around it and choose its own timeout. Each such loop is a place where a test can spin forever or check too early. The waiting belongs in the helper. I'll replace the counter with a function that polls until the process runs at least `count` threads and returns false once ten seconds pass, sleeping 200 microseconds between looks. The caller then only has to assert the result.

I'll use `std::filesystem::directory_iterator` with an `error_code` rather than keep the dirent code. It already skips "." and "..", and `std::distance` to the end iterator gives the count in one expression. With the error_code overload, a process that has exited yields an empty range instead of throwing. The wait then just keeps polling until the deadline and reports false. The `<dirent.h>` include gives way to `<filesystem>`. `std::this_thread::sleep_for` needs `<thread>`, which still needs a look to confirm it is reachable from this header. Every caller of `Threads` has to be moved to the new wait. A caller that compared counts directly should now use the boolean as its assertion.

The `setpriv` "nobody" launcher becomes an inline const vector here, so that several test files can share one definition. The copy in the server-corners test file has to go, or the two will clash under the shared namespace. While I'm in this header I'll tighten the comments on `Quorvex` and `Wait`, and name env and a shell among the launchers. A test built on the wait should assert its result, so that a missing thread fails within ten seconds rather than hanging the run.